The Vexlo window keeps its own copies of the finish time, seconds entered and seconds remaining as stored label text in its state. These can drift from the countdown they describe. The window should report these values straight from the timing logic, and the tests should follow.

Today the tests read LabelSecondsInputted1 and LabelFutureTime1 as plain fields of w.state(). That means the window writes these strings into its state whenever the scroll bars or Start change them. The hours, minutes and seconds check labels in the same struct are kept up the same way. The countdown itself now seems to live in a separate engine, since the mode tests call Normal "the engine's default". So the stored strings are a second copy that has to be kept in step by hand. I want these values read on demand from the window as accessors, so they cannot disagree with the timer.

The other labels, LabelCheckHours, LabelCheckMinutes and LabelCheckSeconds, stay in state() for now. I am only moving the values that come from the countdown. In this test, the accessors must give the same text as before. LabelSecondsInputted1 must match each case's secondsSet after setTime. After Start, LabelFutureTime1 must be empty once the timer has stopped and the scroll bar is back. The same switch is needed for LabelSecondsRemaining1 and for the full-screen window's LabelFutureTime, LabelSecondsInputted and LabelSecondsRemaining. Any other place that still reads these fields needs a look.